Transmit events in the log, such as a failed login to a host or a send the user cancels, are written as bare messages with no category. They are hard to pick out from other entries or to filter. Each transmit log entry should start with "TRANSMIT" and a tab, so tools and people reading the log can find send activity at once.

The send-case table in this test expects log lines like "X-mit login failed for Quote # {n} * 127.0.0.1 as dealer1 * " and "X-mit cancelled for Quote # {n}" with no prefix. Once the logging code writes a "TRANSMIT" tag and a tab in front of these messages, the expectations should require that exact prefix. That way the test proves the tag is there and uses a tab as the separator, not merely that the text appears somewhere. The logging side has to change too, and other rows in this table that list logged lines probably need the same prefix. I still need to check them.

I leave the notLogged entries, "X-mit Started" and "X-mit Successful", unprefixed on purpose. As absence checks they are stricter without the tag, because they reject the message in any form. The logCount check for "X-mit login failed for Quote # " keeps its expected count of 12. This assumes the count works by substring match, which I still need to confirm. If it does, the prefix leaves the count unchanged.